The grid sources are formatted inconsistently. Some long declarations are wrapped with arguments aligned under the opening parenthesis and others are not, and brace spacing varies. The code should follow one uniform formatter style, so that reviews of real changes are not cluttered by whitespace noise.

In the host interface header, DessineRessource and TriScroll wrap their parameter lists by aligning the continuation under the opening parenthesis. That is the old style, which breaks lines early. The other grid files show the new convention. Lines run to a wider limit, continuations get a single four-space indent, one-line function bodies are expanded into blocks, empty bodies are written with a space, and braced initializers are padded. DessineRessource now fits the wider limit after one break with an indented continuation. TriScroll breaks right after the parenthesis and keeps all its parameters together on one indented line.

This is purely whitespace. Signatures, default arguments, virtual specifiers and comments stay exactly as they are. I am not reordering anything, so the interface's behaviour and its ABI are untouched. The same formatter pass applies to the implementation files so the project stays uniform. The check is that the build output is unchanged, and that running the formatter again produces no further edits.